On the Configure window the radio labels are cramped. In the "Log Activity" group on the Miscellaneous tab, and in each "Wallpaper Style" group on the Wallpapers tab, labels such as " Continuous" and " Centered" are clipped or run into the next button. The log file name field sits squeezed at the right end of the log row and is only 76 units wide, so most log file names are cut off. Every label should be fully readable, and the log file name field should be wide enough to show a typical path. The rest of the tab should stay tidy and aligned.

The Miscellaneous tab is laid out from fixed coordinates. The log choices live in kLogChoices and the rest of the tab in kMisc. Today LogOption spans x 8 with width 214, and its five radios sit at 12, 44, 96, 140 and 182. None is 31 wide and Continuous is 51 wide, so both barely cover their text. LogFileName is jammed in at x 224 with width 76 on nearly the same line. The rows below it step by 14 units, starting with Default Printer at y 98 and ending with Chat File Path at y 154. On the Wallpapers tab, buildConfigureDef places the three style radios at 70 + 45 * i, each 44 wide, inside a Style option that is 200 wide.

The cause is simply too little horizontal room. The radio widths were chosen tightly and leave no margin for the leading space plus the label. I can't widen the log radios in place because the file name field starts right where the Daily radio ends. Any extra width for the radios would collide with it, and the field itself is too narrow to be useful.

Shrinking the labels or the font would only hide the problem, and trimming the field further makes it worse. The cleaner option is to give LogFileName a row of its own under the log radios. It goes at x 72, so it lines up with the other entry fields, at y 94 with width 226. That frees the full log row for the radios. I widen None to 34 and Continuous to 54, shift Continuous right by 3 and Monthly, Weekly and Daily right by 6 so the gaps stay even, and widen LogOption to 220 so Daily, now ending at 224, still falls inside it. I'll leave a short comment by the field saying why it sits on its own row, so nobody pulls it back up later.

Giving the field its own row pushes everything below it down. Default Printer, Telefax Device, Logofile, Daily Notes and Chat File Path each move down 10 units, prompts, entries and "..." buttons alike. The Logo image moves with the Logofile row. The 14-unit pitch between rows stays the same. One edge case needs checking: the Logo image is 70 tall and now starts at y 134, so it reaches y 204. I need to confirm the Miscellaneous tab is tall enough to hold that and the Chat row without clipping.

The wallpaper radios get the same treatment. I change the step from 45 to 52 and the width from 44 to 50, so the buttons start at 70, 122 and 174 and the last ends at 224. I widen the Style option to 220 so it still contains them. The Test button stays at x 242, and its row height stays the same, so the 39-unit wallpaper row pitch needs no change. The start-option and calendar choices already appear roomy enough, so I leave them alone.

A layout test should pin down that, on both tabs, each radio's right edge stays inside its parent option and no two radios in a group overlap. It should also check that LogFileName no longer shares a row with any log radio, and that the Miscellaneous rows keep their order and don't overlap vertically. The Configure test file only needs its trailing newline tidied. The existing wallpaper tests should keep passing since control names are unchanged, but I'll run them to confirm.